The fidelity benchmark always converts with OCR switched off, so it cannot show how the server does when OCR is allowed to fill in glyphs that have no characters, or to read pages that have no text layer. I want to be able to run it both ways, with and without OCR, and choose which from the command line. OCR-off should stay the default so that existing numbers remain comparable. When no PDFs are given, the default set should also cover the newer conversion fixtures for code layout, footnotes with mathematics and unnamed glyphs, so those cases get measured too.

Today the `convert` helper starts the server with `--convert-pdf`, the PDF, `--out` and a temporary directory, and always appends `--no-ocr`. The "before" conversion from `--baseline` and the "after" conversion from this build both go through that helper, so neither can ever use OCR. The reference the benchmark compares against is the OCR of the rendered pages, read through `ocrPages` with a cache folder. It measures what the rendering shows against what the conversion produced. Because the conversion side never uses OCR, I cannot measure what the server's own OCR path adds: recovering glyphs that have no characters, and reading textless pages whole.

The smallest change is a boolean parameter on `convert` that controls whether `--no-ocr` is passed. Without the flag the server runs with its default behaviour, which I take to include OCR. I considered a general way to pass extra server arguments through, but a single switch is easier to use and keeps both sides of the comparison alike. I'll read a bare `--ocr` option in `main` into `allowOcr`, which defaults to false so the current behaviour stays as it is. The same value goes to both the after and the before conversion. A before/after comparison only makes sense when both binaries run under the same OCR setting. The only open question is an older baseline binary that might not accept a run without `--no-ocr` in the same way. That is the user's choice, and if it fails the existing "not converted" or `before.ok` checks already report it.

The argument parsing is a plain loop. Any unrecognised argument becomes a PDF path, so `--ocr` has to be matched before the fallthrough, or it would be treated as a file. It takes no value, unlike `--baseline`, `--server` and `--cache`, so no `i + 1` bounds check is needed. The header comment should gain `[--ocr]` in the usage line and say what OCR does in this context, so the option is documented where the tool describes itself.

The default PDF list covers only `type3-ligatures.pdf` and `structure.pdf` from the conversion fixtures. The fixture test file now has cases for code set in the text face, footnotes containing mathematics, and glyph recovery with OCR. I'll add `code-layout.pdf`, `footnote-math.pdf` and `unnamed-glyphs.pdf` to the list, assuming they exist under tests/data/conversion; that still needs checking. `unnamed-glyphs.pdf` in particular is probably the file where running with and without `--ocr` should differ most.

The fixture test is changing in parallel. Its `convert` now takes an `ocr` flag and keys its cache on the PDF plus "+ocr", so that an OCR and a non-OCR conversion of the same file are not mixed up. The benchmark has no such per-run cache of conversions, since it converts each PDF once per binary, so no key change is needed here. The benchmark itself has no test. To check it, I'd run it with and without `--ocr` on the default set and confirm that the "lost" figures for the unnamed-glyph fixture drop with OCR while the others stay roughly the same.